The data grid falls short of what the screens ported onto it expect. A column holding a long binary value, such as an employee photo, shows its raw bytes as garbage text. A single click on a cell raises no event, so a screen cannot react to it. Code also has no way to sort a grid ascending on one of its columns. These gaps leave detail lists noisy and stop screens from behaving as designed.

Today the model's text(row, column) pulls a db::Value from the recordset and formats it, with special handling for dates. A Bytes value falls through and gets rendered as text, which is what produces the noise. I'm checking for Type::Bytes first and returning an empty string, before any column setting or format is consulted, so a format can never make picture data visible. For events, the constructor already turns QAbstractItemView::doubleClicked into dblClick when the index is valid. I'm wiring clicked to a click signal in the same way. The header file probably needs that signal declared, and the form's handler table now carries click handlers, which this presumably feeds.

For sorting, I'm taking a column index, which is what callers have. I resolve it through boundFieldName and hand the recordset a sort string of the field name plus " asc". I'm not re-sorting the view locally, because the recordset owns row order. An empty field name means the column doesn't exist, so I throw std::invalid_argument naming the column rather than quietly doing nothing. Tests should pin down three things: a Bytes cell renders empty, a click on a valid cell emits click once, and sortAscending sets "<field> asc" or throws on a bad column.